A form defined at object ID 000000 in the first full file should have run-time form ID 0, but today the loader treats that ID as "not yet assigned" and gives the form a fresh run-time ID. Looking up form 0 then fails to find it. Form 0 should load and resolve like any other form.

In the loader's PendingForm, formID is a plain uint32 that starts at 0, and 0 also means "no ID yet". That causes two problems when the first full file composes 0x000000 into form ID 0. First, the collection step skips ClaimFormID because the ID is 0. Second, AssignRuntimeIDs hands the form the next free ID from kFirstRuntimeFormID onward. So the editor's ID is silently replaced, and it is never checked against duplicates. Choosing a different sentinel such as 0xFFFFFFFF would only move the collision somewhere else. I'll make formID a std::optional instead: it is empty until an ID is parsed or handed out, collection claims any ID that is set, AssignRuntimeIDs skips forms that already have one, and form creation dereferences it.

Some code probably still treats ID 0 as "no form", so that needs a look. FillReference currently calls resolver_.Form and then reads base->kind without any check. I'll switch it to FormOrNull and guard the check that a base is not itself a reference. The test adds "Veltrane.vmf:000000" with editor ID "Nothing" to the four-slot world. It should pin that LookupFormByID(0) returns that form, and that FormGetEditorID on it gives "Nothing".